The scripting keys that save and restore filter settings are written out as literal four-character strings, repeated across the settings reader and writer, the value-range table and the command-line settings table. Nothing ties these copies together, so one mistyped code would quietly stop a setting from round-tripping. The enum error message also picks its wording by peeking at single letters of the key. I want each key and enum type defined once under a readable name and used everywhere, with the codes on disk and in scripts left exactly as they are today.

Right now this file lists every settings key twice. kSettingsKeys builds the offered list from MakeFourCC("Vers"), MakeFourCC("0001") and so on. kFields holds the same codes again as const char[5], and its enum type is another char[5] such as "Fity" or "Foty". A small Key() helper turns the stored string into a DescriptorKeyID each time it is needed. FieldOfKey calls it for every row while it searches, and PutSettingsToDescriptor calls it once per field. The enum branches call MakeFourCC(f.enumType) when writing and again when reading. The ranges table and the command-line row table spell out the same strings again, for example "0034" for latitude and "Fgky" for the graticule.

The real problem is drift. If one table says "0037" and another says "0073", everything still compiles, and one path just stops finding the setting. The names also tell a reader nothing: "0027" gives no hint that it is sharpenInteger. The enum failure message is the worst case. It chooses between "input mode", "output mode", "glue mode" and "graticule kind" by testing f->key[1] == 'i', f->key[1] == 'o' and f->key[0] == 'G'. That works only because of how "Fiky", "Foky" and "GLUE" happen to be spelled.

I'll put named DescriptorKeyID constants in a shared scripting_keys.h: kKeyVersion, kKeyTabColorRed, kKeyLatitude, kKeyGrid and the rest. Each one holds the same four-character value as today. kSettingsKeys and kFields will use these names directly. KeyField.key becomes a DescriptorKeyID and enumType becomes a DescriptorEnumTypeID, using the existing kInputType, kOutputType, kGlueType and kGridType, which probably already sit in scripting_codes.h next to qev_ValueToEnum. Rows that are not enums get 0. Key() goes away, and lookups compare f.key == key. The error message will test f->key against kKeyInputMode, kKeyOutputMode and kKeyGlueMode, so its wording no longer depends on spelling.

I thought about keeping the strings and just moving them into one shared table. That would still leave a conversion on every comparison and a char-array field that means nothing to a reader. Typed constants also let the compiler catch a misspelled name. The other files that use these codes switch to the same names in the same pass: the ranges table, the command-line rows (whose key field also becomes a DescriptorKeyID), and the mode loops and defaults. Those places now start from kInputEquirectangular and kGlueNormal instead of a bare 1, and the local kNormalGlue copy goes away.

Some edge cases need care. "0015" is offered in kSettingsKeys but carries no field. I'll keep it as kKeyOfferedOnly so the offered list and its count stay the same, and it stays absent from kFields. The order of kFields is the order the writer uses, so the order must not change. The most important rule is that every constant must equal MakeFourCC of its old string exactly. Otherwise saved settings files and recorded actions would stop matching. Any other file that still uses these literals needs a look too.

A test should check each named key against MakeFourCC of its old code and check the four enum types the same way. It should write a full Parameters through PutSettingsToDescriptor and read it back through GetSettingsFromDescriptor with no loss. It should also give each of the four enum keys an unknown code and confirm the message names the right kind: input mode, output mode, glue mode or graticule kind.